The curve part of the paint setup is hard to read and hard to test. The effect record holds an opaque pass enum: none, fill1, fill2, line1, line2, litLine. It also holds an untyped fill source pointer, and the choice flags are anonymous booleans passed as a, b and c with an integer light mode. Nobody can tell from the test what each case actually draws. I want the effect to name the drawing routine it will run, carry a real brush, and expose gradient fields with meaningful names. The test should then state plainly which routine each input combination picks.

Today selectEffect takes the effect plus three unnamed booleans, an integer light mode and three light values. It writes a CCurvePass enum into e.pass. With one point, or with no source and the first flag false, it yields none. With a fill source it yields fill1, or fill2 when the second flag is set. Without a source but with the first flag it yields line1, line2, or litLine when the third flag is also set. In every case with five points the opacity is halved by the box's 0.5 draw opacity. For litLine it records areaTop, areaHeight, lightMode and light[]. The source is a bare pointer to an int, and nothing says what a "pass" draws.

The cause is a layer of indirection. The enum is probably mapped elsewhere to a real drawing function, so the test only pins down labels. Renaming the enum values would help a little. Storing the routine itself, as a CBitmapEffect::Routine member pointer on CLinearBitmap, removes the mapping entirely. The chosen value then is the thing that runs. In this test, none maps to drawCurveNone, fill1 to drawBrushCurve, fill2 to drawBrushCurveColumns, line1 to drawPolyline, line2 to drawColumnCurve and litLine to drawFilledCurve. The fill source becomes a typed CBrush pointer in e.brush, and the test file needs Other/CBrush.h for that.

The three flags get names that match their role: brushless, perColumn and fill. The integer light mode becomes a boolean, passed as true here. On the effect, the lit-line fields become gradientTop, gradientHeight, alphaGradient and kneePosition. From this test's values, the old light mode of 3 probably meant alpha gradient on. The old light[2], 0.3, is what now lands in kneePosition. I still need to check how the other two light arguments are stored, and every caller of selectEffect and every reader of pass, fillSource, areaTop, areaHeight, lightMode and light. The drawing dispatch also has to call through e.routine.

The edge cases stay as they are. A single point picks drawCurveNone even with every flag set, and its opacity stays 0.8, unscaled. No brush and no brushless flag also gives drawCurveNone, but with opacity 0.4. A brush takes priority over the brushless flag in deciding the brush routines. The fill flag only matters on the brushless, per-column path. Member-function pointers can't be streamed by gtest, so I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. The failure message then prints the inputs: point count, brush, brushless, perColumn and fill.

The test should pin the routine for each of the seven input rows and the opacity for each. For the filled curve it should also pin the gradient fields. gradientTop must equal the area's totalRect.y, gradientHeight must be 32, alphaGradient must be true, and kneePosition must be 0.3. The opening comment should say curve-routine choice rather than curve-pass choice, and the test is renamed CurveRoutineChoice to match.